The test file that checks the widest (AVX2 with FMA) code against the scalar and baseline code has grown long and repetitive. Each scenario in the kernel test repeats the same run-twice-and-compare steps. Failure messages hand-roll hexadecimal dumps of double-double values. The dual seeds are built two separate ways. Meanwhile the neighbouring kernel tests are being made more compact and rely on shared support helpers. This file should match them: shorter, easier to read, and giving clearer failure output. It must keep every bit-identity check it makes today, and keep skipping when AVX2 with FMA is unavailable.

Right now the file checks five things. It checks lane operations on DDx4 against the scalar DoubleDouble operations, over a table of special values plus random pairs. It checks that the mode kernels give identical bits with the widest code on and off, for f64, double-double and the two dual types. It also covers the lanes-redo path, refinement, and the orientation average. The lane test's failure message casts each half of got and want to uint64_t and prints it with std::hex, while it writes x and y out as plain decimal halves. The kernel test goes through a local `run` helper that does EXPECT on has_value, and a `call_of` wrapper that only forwards to detail::kernel_call. On top of that it has two hand-written seed lambdas, one for DualF64 and one for DualDD, each of which sets a partial by hand.

None of this is wrong, but it is noisy. The other kernel test files are moving onto shared helpers in the test support code, so I want this file to pull a hex formatter for DoubleDouble from the shared scalar-compare support header. That makes a failing lane op print x, y and got in one consistent form. I also want one template `seed<D>` built on D::variable, the same way the derivative tests build their seeds, in place of the two lambdas.

For the kernel test, the natural unit is "this call gives the same bits with the widest code on and off". I'll write it as a `same_both_ways` predicate. It runs detail::run_kernel directly and under `baseline`, and returns false if either run fails or if the results are not identical. Doing this is better than keeping `run`, which fills in an empty vector on failure. With `run`, two failed runs would compare as identical, whereas with the predicate a failure is simply a false. The Choice record still comes from the f64 pass. The double-double call gets that choice and regular_limit 6, and an f64 copy gets the choice as well. Both are then checked again, and then the lanes_redo_all runs are compared. Where I dereference run_kernel results directly, for Choice::of and for the redo comparisons, a failed run would crash instead of failing softly. same_both_ways has only checked those same calls under EXPECT_TRUE, which does not stop the test, so a failed run still reaches the dereference. I'll keep that ordering.

In the lane test, the two-branch check on the unchecked path folds into a single condition. If fast is finite it must equal want. If fast is not finite, want must also be non-finite, unless op is 0 or 1, where the ordered fallback of the sum may turn a non-finite error term into a finite result. This is logically the same as before. The constants become INFINITY and NAN, which relies on <cmath>. I also want to drop the padding loop that pushed {1.0, 0.0} until the size was a multiple of 4. lane_op only handles whole groups of four, so I still need to confirm how it treats any remainder, or whether the element count is already divisible by 4. Otherwise tail elements would be compared unfilled.

Refinement and orientation averaging keep the same comparisons, just merged into one expectation and with paired declarations. The one difference is that a failure no longer says which field differed. I think that is acceptable for a bit-identity check.

Whatever form the tests take, they should still pin down byte identity for every kernel member: f64, double-double, DualF64 and DualDD. That covers the mask with row 7 left out and first orders m + 2 on every third mode, the variant record with and without the regular limit, redo-all equalling the normal run, the refinement results and the averaged elements. Every check must still skip when the widest code is unavailable.